When the media player hangs or stops taking messages, a spoken player command today holds the program's windows until the player recovers, and a session request can block them the same way. The desktop program should stay responsive. A command to a hung player should fail with its cause, and that failure should be reported like any other unhandled failure.

Right now RunDesktop builds the WindowSet from the desktop, the front end, the recognizer, DesktopPlayer() and DesktopSession(). Player and session calls therefore run directly on the Qt window thread. A hung player's window thread never takes the message, so the caller waits and every window freezes with it. I'm moving those requests onto a RequestQueue owned by WindowSet, which the dispatch and the session countdown share. The queue needs a way to return each answer to the window thread, so RunDesktop passes a PostToWindow that queues the answer as a call on a plain QObject on this thread. Because the QObject belongs to this function, any answer still pending when it is deleted is dropped. WindowSet's destructor also stops the queue first, so no answer reaches a window or the countdown while they are being torn down. A request can now fail off-thread, so I hook requests.failed to the same report used for the front end and the recognizer, tagged "a player or session request". The program then goes on with the next command.

I also start a StallProbe just before QApplication::exec(). This way the stall bench measures only what comes after start-up's own work. Tests can leave post empty, and requests then run at once, which keeps the existing dispatch test simple once it passes a RequestQueue. The new test should pin down that Execute against a player whose thread never pumps messages returns a non-empty cause rather than blocking.